The multicast test that walks each camera role (recording and live) declares a local named struct just to hold five fields per case: the role, its address-check request, the stream path, the multicast group, and the settings write. The loop body then reads every value through a `c.` prefix. This is boilerplate for a two-row table, and it makes the test read heavier than it needs to.

I want the per-role table expressed more compactly, with the loop reading the fields by name. The test must check exactly what it checks now, in the same order.

Right now the test in VideoMulticast declares RoleCase with five members: role, check, path, group and write. It builds a two-element array of RoleCase and loops over it. Each iteration clears requests, starts a stream for c.role, and waits for three frames. It then asserts that the first settings request equals c.check and the last equals c.write, that the multicast group described for c.path equals c.group, and that StopStream succeeds. The struct adds nothing beyond naming the fields, and it lives in the test body only to serve this one loop.

I'll replace it with an array of std::tuple<uint32_t, const char*, const char*, const char*, const char*>. The loop then takes each element through a structured binding named role, check, path, group, write. Because the binding keeps the same names, the body stays readable and every use just drops the `c.` prefix. A tuple loses the member names in the declaration, so I'll add a short comment above the table saying what each position holds. I could have kept the struct and bound its members with a structured binding instead. That would keep the names in the type, but it keeps the boilerplate I want to remove.

The order of the binding names must match the order of the tuple elements and of the literal values exactly. The initializers stay as they are, and brace-initializing a tuple from those literals works. A mistake here still compiles and just compares the wrong strings, for example check swapped with path. The file probably already includes <tuple> transitively, but I should confirm and add it if not. Structured bindings need C++17, so the test build's language standard needs a look. Nothing else changes: the assertions, the SCOPED_TRACE by RoleName, and the final log and outstanding-frame checks remain as before. The test should keep pinning down that the address check comes first and the write comes last for each role.